The event queue can be drained two ways: one event at a time, or by taking everything queued as a single batch. The batch path duplicates the merging rules and needs its own upkeep. Only the one-at-a-time path should remain, so there is one behaviour to keep right.

The test ProgressIsMergedOnlyWhereNothingOfItsJobFollows checks merging in two ways. First it drives the queue through RunNext and compares the log against an expected string. Then it posts Progress 1, Progress 2 and Finished 2 for job 1 and calls TakeEvents. It expects two events back, the first with bytes 2, and an empty result from a second TakeEvents. That second check exists only for the batch API. Once TakeEvents is gone from the queue, that block can't compile, so I drop it and leave the RunNext checks alone. Those checks already pin down the merge rule that matters: progress folds together only where nothing else of its job follows.

Before removing TakeEvents I still need to look for any other callers of it. Each one has to move to RunNext or stop depending on it. The empty-queue case stays covered, because the final RunNext(0ms, nullptr) call still has to return false.